Two places compute the byte layout of a bitmap image inside an icon file: the palette, the colour rows and the AND mask rows. The icon walker does it to find where an image ends, and the mask applier does it to find where the mask begins. The two copies can drift apart. The layout should be defined once so both agree.

In walkIconImage, the code works out the palette size itself. It uses 4 times biClrUsed, or 4 times 1 shifted by the bit count, when bits are 1 to 8. It also works out colour rows padded to four bytes, and mask rows only below 32 bits. It checks that the device reaches offset plus biSize plus their sum. applyIconMask repeats the same arithmetic with strides, so it can locate the mask and step through its rows. I'll move this into a helper next to bitmapInfoHeaderAt that returns a small layout. The layout holds the palette bytes, the colour and mask row bytes, and the height, and it offers the mask offset and the total size. The walker then calls bytes(). The mask applier uses maskOffset(), maskRowBytes and bytes().

The walker's result should not change. Its bits==0 case still gives no palette. It gives zero colour rows and mask rows of ((width+31)/32)*4, as before. The applier keeps its own bits and biSize guards. Tests should pin the reach check for 1-, 4-, 8-, 24- and 32-bit icons, including biClrUsed overrides. They should also check that a mask still lands on the correct pixels.